When decoding a BER ENUMERATED value into the generated record, any 32-bit number is accepted, even one that is not among the type's named values. The encode direction already rejects unnamed values. Decoding should reject them too with a mismatch, so that both directions agree.

The encode side, ScalarToBer, checks enumerations with a file-local helper Named. That helper treats a type with no names table as accepting any value, and otherwise looks for a match in names[0..nnames). The decode side, ScalarToGen, lets BER_K_ENUM fall through with BER_K_INT32 into StoreNumber, so an unnamed value from the wire goes straight into the record. I want a single check that both converters use. Copying Named into the decode file would let the two drift apart, so I move it into the shared header as an inline genu_EnumNamed, next to genu_PairsWhole. The local Named goes away, and the encode call switches to the new name.

On decode, I split BER_K_ENUM off from BER_K_INT32 and return Mismatch when the loaded int32 is not named. Plain INT32 keeps its current behaviour. A type without a names table still accepts every value. Tests should cover a named and an unnamed enum value in both directions, plus a type with no names table.